The secure-upload tests and the WebDAV upload tests each carry their own private copy of the same test-data pattern generator and of a small helper that sets SSL_CERT_FILE for one scope. The fake servers also repeat the same recursive file-listing code. The copies can drift apart, and the certificate helper simply unsets the variable when it ends instead of putting back any value that was there before. I want one shared version of each, used by every test, with the tests behaving and passing exactly as they do now.

In this test file, an anonymous namespace defines Pattern(size, seed). It fills a QByteArray with (i * 37 + seed) & 0xFF. It also defines TCertFile, which calls qputenv on SSL_CERT_FILE in its constructor and qunsetenv in its destructor. The WebDAV test file has the same two helpers word for word. So any fix or change has to be made twice. The unset-on-exit behaviour means that a value set in the environment before the test is lost after the first scope ends.

The shared test support library is the natural place for the pattern. I'm adding TestPattern there with the same formula, so the bytes for a given size and seed stay the same: picture_ is still 200000 bytes with seed 3. For the certificate, I'd rather not write a third certificate-only helper. I'll use the general scoped environment variable from ScopedVariable.h and give it the name "SSL_CERT_FILE" and the path turned into local 8-bit, just as TCertFile did. I still need to check whether that class restores an earlier value or unsets it, because that decides whether the old gap goes away. Both places that use it in this file keep their object alive to the end of the test body, so the variable is still set while the uploads after it run. With the helpers gone, the anonymous namespace here is empty and can go. The WebDAV file keeps its namespace because CertificateKeyFingerprintOf still lives in it. The two fake servers' private collect functions move to a shared FilesUnder in ServerFiles.h, and I'll keep the same filters and sort order.

No new behaviour needs a test. The existing tests are the check. The unknown-authority and wrong-password cases in this file, and the WebDAV whole-site and cancel cases, should pass unchanged. They show that the shared pattern produces the same data and that the certificate authority is still picked up inside each scope.